The per-second sync path has picked up a layer of change tracking: write stamps kept in a process-wide pool of cells, and syncs that skip controls or timers whose stamp has not moved. This adds global state and the risk of stale widgets or timers if a stamp is ever missed. The wanted outcome is the plain behaviour again: every sync looks at every bound control and every timer, directly.

Right now this file owns the storage behind WriteStamp. stampCells() hands out a StampCells that is never destroyed, because static controls would otherwise outlive it. Cells come from 512-entry blocks that never move, and a freed cell goes back on a free list for the next stamp. takeCell and giveBack are how a stamp gets and returns its cell. ProgramView::Slot keeps a raw pointer to a control's cell plus the last value it read, and skips the control when they match and the sync is not forced. TimerHost::timersChanged compares its own copies in the same way. Every one of those readers depends on the stamp being bumped on every write and on cached pointers being dropped whenever the structure changes. I would rather drop the mechanism than keep patching it.

So I remove the pool and takeCell/giveBack, along with the <memory> and <vector> includes that only the pool used. The WriteStamp declaration and stampCell() in control.h, and wherever stamps are bumped, still need a look so that nothing references the cells. The readers go with it: the stampCell fields in Slot, the stamp check in syncControls, and timersChanged. Tests should check three things. A bound control changed without a forced sync still reaches its widget. Changing a timer control starts or stops its QTimer on the next sync. Rebuilding a form leaves no dangling references.